Some FTP servers keep a data connection open until the client closes it, and only then send the reply that ends a listing. Against such a server, opening a folder in the window probably stalls until a timeout. I want a window-level test that opens a folder the way a user does and confirms the listing finishes. Writing that test is awkward today. The steps it needs, such as opening a menu and clicking an item, finding a row of page 4 by name, and double-clicking a row, exist only as private copies inside individual test files. They should be shared by all window tests.

Right now the window fixture can fill page 1, type into fields, toggle a row with Space, wait for the window's work on a control, and read the log. Two test files each carry their own helpers. One has a Choose that pops up the Connection menu at the window's top-left corner, waits for it to be exposed, clicks the item's centre, and waits up to 2000 ms for the menu to close. The other has RowOf and DoubleClickRow, which both take the probe directly. A new test for the lingering-server case would need the double click and probably menu choices too, so I would be writing a third copy.

The fix on the network side belongs elsewhere. The data connection gets closed explicitly before the closing reply is read, instead of only in the destructor after the reply. Here my job is to make the user-level steps reusable. I am moving them into the fixture rather than into a new shared helper file, because the fixture already owns the probe and WaitForWorkOf, and the tests already hold a WindowFixture.

RowOf and DoubleClickRow become instance members that use probe_. RowOf keeps its behaviour exactly: it takes the index of the name in CheckListNames of the check list, cast to int, and returns -1 when the name is absent. DoubleClickRow also stays as it is. It clicks four pixels inside the right edge of the row's visual rect at its vertical centre, which probably keeps the click off the check box. It sends a plain click and then mouseDClick, because that is how the system delivers a double click. Then it waits on the list. If the name is missing, the index is invalid and the rect is empty, so the click lands somewhere meaningless. Callers are expected to use names that are listed, as before.

The menu helper is different. It should work for any menu, not only the Connection one, so it takes the menu as a parameter. It needs no fixture state, so I am making it static and passing it the probe for the window's position. Its QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the helper itself, not from the calling test. That matches the old Choose, so I am not changing it. The old Choose in its test file shrinks to a one-line call with connectionMenu(). EnterOnRow stays local to its test but now takes the fixture and calls its RowOf.

The fixture source needs the QMenu include for popup and actionGeometry, and the header needs forward declarations for QAction and QMenu. I am letting the formatter settle the include order and the longer line limit. That rewraps the stacking table, FillPage1's signature and the button-fit condition without changing what they do.

The existing folder-navigation test should pass unchanged through the shared helpers. It should still reach /images/, find no index.html there, leave only "private" ticked, and come back with Enter. The Connection menu tests should behave as before. The new test should double-click a folder against a server that waits for the client's close, and check that the path updates and no error appears within the bounded wait.